The designer window has no pop-up menus for boxes. The control toolbar's align command, which asks for the multiple-selection menu, leads nowhere, so users cannot reach box actions from a menu. The window should own the box pop-up menus and open the multiple-selection menu when the toolbar asks for it.

Right now the MainWindow constructor builds the work area and the MouseController, links the control bar's commandTriggered to chooseBoxType, and turns the mouse's openRequested into the "打开" dispatch. Then it builds the status bar. The control bar also emits alignMenuRequested, and probably nothing listens to it yet. I will create a BoxMenus object after the mouse controller, because it needs the document, the prompter, the work area and the mouse. I parent it to the window rather than the work area, so it lives as long as the window. I keep a pointer in m_menus and add a boxMenus() getter, and the header needs a forward declaration. Centring, alignment, page setup and the property dialog come later, so for now I connect only the align request to openMultiSelectionMenu.

Tests are the catch. A modal menu would block, waiting for a click no test sends. So the window test fixture sets boxMenus()->popup to a no-op before showing the window. Later tests should check that an align request reaches openMultiSelectionMenu through the stubbed popup hook.